Tests can only run the print preview by queuing a modal answer before a modal run starts. When the preview comes up as an already shown window, or when a test just needs to wait until a window closes by itself, there is no shared helper for either. Tests end up copying the preview handling and the wait loop. Both should be reusable.

Today PodgladWydruku pushes a lambda onto Application->ModalAnswers. The lambda casts the form to TFmMPrinterPreviewDlg. It switches the printer to the last one, the PDF printer, and prints the graphic doc to the Pdf path. Then it restores the printer index, exports the text doc to Txt, fills Strony, and returns mrCancel. All of that sits inside the lambda, so a window that is not reached through a modal run cannot use it. The progress-window test helper also has its own loop that runs ProcessMessages with Sleep(2) until ModalResult is nonzero.

I'll move the preview body into PrzeprowadzPodglad, declared next to PodgladWydruku. It returns false when the form is not the preview, so callers decide what to do: PodgladWydruku still throws its logic_error, and a caller holding a shown window closes it itself. The wait loop becomes DoZamkniecia, and ProwadzPostep calls it. Here Strony has no default, unlike in PodgladWydruku. A forward declaration of TCustomForm is enough in the header. Tests should check that the PDF and text files and the page counts come out the same through both paths, and that PrzeprowadzPodglad returns false for a form that is not the preview.